Every scan starts by clearing all of the camera-sized planes, even though processing is supposed to overwrite the planes it uses before anything reads them. Clearing costs time on every scan, so we want scans to be able to skip it. Before we rely on that, we need proof that the results do not quietly depend on planes starting at zero. Processing a picture, with or without a reference, must produce exactly the same profile and digests when the planes start out holding arbitrary data.

Today the golden-chain test's `run` uses `scn_Init`, and the images it creates start zeroed. So if some processing step reads a pixel it never wrote, the golden digests still match: the stray read sees zero every time. The scan entry points are about to switch to an initialisation whose planes come from reused blocks that are not cleared. That is only correct if `scn_ImageProcessing` and the profile steps write every pixel they later read. The existing tests cannot tell the difference, so I need one that can.

Just running the test with the uncleared initialisation would prove little. A fresh block from calloc is zero anyway, and a reused block holds whatever the previous case left behind. The outcome would depend on the order of the runs. Instead I fill every plane from `PLANE_WORK` up to `kPlaneCount` with the fixed byte 0xA5, so 16-bit planes read as 0xA5A5. I do this after each `scn_LoadImage` and just before processing, which leaves the loaded picture plane alone; probably load is also where the planes get their size. I write `width * bytesPerPixel` bytes per row through `img_line`, so any stride padding keeps its old contents.

The reference plane needs care. Before the reference image is processed, it is spoiled like the rest, since it is only meaningful after `scn_SetReference`. Before the picture is processed, though, it must keep what `scn_SetReference` put there. So I copy it into a temporary 16-bit image, spoil everything, and copy it back. `run` takes a defaulted `spoiled` flag so the existing tests keep calling it unchanged. The new test runs every case in `kCases` with spoiling on and expects digests equal to `c.expected`. That pins down that processing and profile output do not depend on what the planes held before.